In the order summary box, a long date such as the due date ("Thursday, 7 January 2027, 25 days time") gets cut off when the box is narrow. The result is a truncated mixture that reads badly. When the long form doesn't fit, the box should show the desktop's numeric short date with the same relative words instead. Screen readers should still get the full phrase.

Today TCleverString32::Draw measures the text. When it is wider than availableWidth, Draw sets shortened and stores ShortenWithoutDots(text, …) as displayText, which cuts the string at whatever character fits. The date phrases are always built with the long "dddddd" format, both in DueDateLine and in CreationDatePhrase. So a narrow box shows a long date chopped mid-word, and nothing better is ever offered. I want each line to carry alternative, shorter wordings. TSummaryLine gets a list of shorter forms, which applyLine copies into the string object. Draw then tries each form in order and uses the first one that fits. Only if none fits does it fall back to ShortenWithoutDots, applied to the last shorter form, or to the text when the list is empty. datePhrase takes the format as a parameter so it can also build the numeric "ddddd" variant. CreationDatePhrase gains a defaulted numeric flag, so callers that don't ask for the numeric form keep the long one.

Lines that supply no shorter forms behave as before. The spoken summary should keep reading `text`, not `displayText`; that needs checking. A test should check, across en_US, de_DE and fr_FR, the long and short due-date strings that DueDateLine returns. It should also draw the box at a wide and a narrow width and confirm that the wide one shows the long form, the narrow one the short form, and that both still speak the full text.